Producing a long results report is slower than it should be because text measurement repeats work. Each width, ascent or descent query builds a string key for the font and looks it up again. Every width is measured from scratch, even though the same names, clubs and figures appear list after list. Measuring should be cheap when the same font and text are asked for again. The results must not change, since column cutting and alignment depend on the measured widths.

Today QtTextMeasurer::metrics turns every ReportFont into a string with fontKey. It looks that key up in m_metrics and creates a QFontMetricsF on a miss. Then width calls horizontalAdvance and divides by m_dpi on every call. A report measures mostly in one or two fonts and repeats the same short strings, so the key building and the advance computation dominate. I want two caches. The first is a per-font table of widths keyed by the text. It lives beside the metrics in a small struct held in the existing hash, now m_fonts, so that repeated strings cost a single lookup. The second remembers the last ReportFont and a pointer to its entry, so that consecutive calls in the same font skip fontKey entirely. Comparing ReportFont with == is cheaper than building the key string, and the tests already compare fonts with EXPECT_EQ.

The pointer stays valid because the entries are held through std::shared_ptr, so rehashing m_fonts does not move them. The m_last null check guards the first call, when the default-constructed m_lastFont would otherwise seem to match. Cached widths are the same values the old path computed: horizontalAdvance divided by m_dpi. The ColumnCut and ListFrame tests should therefore pass unchanged. A test could measure the same text twice, and in alternating fonts, and expect identical widths. The painting loop has the same pattern, so I also avoid setFont when the font has not changed.